When a box's text is read as a number, only the leading number counts. Everything after it is dropped without any sign. For example, "3,26" quietly becomes 3, and "abc" becomes 0. The window should keep converting exactly as it does now. It should also tell the user which part of the text was read, or that no digit was found, whenever the text was not taken in whole.

Today Text_to_num walks the text with a Reader that skips blanks, tabs and line feeds. It reads either an &H/&O integer or digits with a point and an optional exponent, and returns only a double. Where reading stopped is lost, so the form cannot tell "3.26" from "3,26". I don't want the form to re-parse the text itself. A second copy of the grammar would drift from the real one, for example on "1e", "&H" or skipped line feeds. Instead the Reader records where the last taken character ends and can check whether only skipped characters follow. A new reader returns three things: the value, the number's own characters without the skipped ones, and whether the rest is blank. Text_to_num simply returns that value, so conversions stay identical.

The end needs care. "1e" and "1e-" end after the 1, because the exponent only counts once it has digits. "&H" with no digits, a lone "-" and a lone "." read nothing and are not whole. "5." is whole. "1 5" reads "15". "3.26\n4.5" reads "3.264" but leaves ".5". "\r" is not skipped, so "1\r" is not whole. The empty text, or blanks only, counts as whole. The test should pin, case by case, the read string, the whole flag, and that the value equals Text_to_num. The form can then build its notes and status line from this.